The 3D window's quad fade handles out-of-range alpha badly. Values above 1 or below 0 wrap around to unrelated opacities instead of staying fully opaque or fully clear. It should turn alpha into a colour byte the same way the other widgets and the renderer do, so fades look consistent everywhere.

TWindow3D::DrawQuad builds the alpha byte by multiplying alpha by 255, casting to int and masking with 0xff. That mask is what goes wrong. An alpha a little over 1 wraps to a low byte and the quad turns nearly transparent. A negative alpha wraps to a high byte and the quad turns nearly opaque. A NaN reaching the int cast is undefined. The byte is then shifted into the top of each vertex colour alongside kWhiteNoAlpha, so a bad value shows straight on screen.

Similar float-to-byte code is being replaced with VK50::ChannelToByte from TColor.h in TWater, TNodeGrid, TCellGrid, TFontStyle and TSky, and the renderer's PackQuadColor now goes through ColorToPacked. I'll use ChannelToByte here too instead of adding a local clamp. That gives one definition of how a 0–1 channel becomes a byte. It also means including TColor.h.

I still need to check how ChannelToByte treats NaN and whether it rounds or truncates. A test should feed DrawQuad alphas of 0, 1, a value above 1 and a negative value. It should check that the top byte of each vertex colour matches ChannelToByte's result, and that the two out-of-range cases no longer wrap.